The options-dialog tests reach straight into the display's internals: they write the 3D flag and swap out the 3D tester by touching its data members directly. The display's state is being encapsulated, so the tests should go through its public interface instead. Otherwise they break or keep the fields from being hidden. The 3D-acceleration checks themselves must behave exactly as they do now.

The test app's mode-switch hook sets `GetDisplay()->mIs3D` by hand, and the "ThreeDAccelerationNeedsAPassedTest" loop resets `m3DTester`, plants a fresh `Kit::D3DTester`, and sets its `mTestRan` and `mFailureReason` fields. It also clears `mIs3D` after each case. This is part of a wider move away from raw field access. Elsewhere, `mInput` fields become getters and setters such as `IsActive`/`SetActive`, and the demo test now reads the display through `Tested3D()` and `Failed3DTest()`. Once the display's fields stop being public, these test lines will no longer compile.

I am replacing each access with the display's accessors: `Set3D` for the flag, `Set3DTester(nullptr)` to clear the tester, `Set3DTester(std::make_unique<...>())` to install one, and `Get3DTester()` to reach the tester and set its outcome. The tester's own fields stay public, so I leave them as they are. Ownership has to work the same way as before. Passing nullptr must drop any earlier tester, and `Get3DTester()` must return the installed object so that the fields set on it are the ones the dialog reads. Probably I need to confirm that `Set3D` only stores the flag and has no other effects during a mode switch. The test's assertions stay the same: the loop still resets state between cases, and the expected dialog outcomes should match the current ones.